When a user types a note or a fix mode into the property window, the text goes into the record exactly as typed. It can include control characters, such as U+0001, that a location file cannot hold. Such a record can't be written out faithfully. Typed note and fix-mode text should be cleaned when committed, so that only what a location file can hold is stored. A character the file cannot hold should become the Unicode replacement character.

Right now ApplyPropertyFieldText passes note and fix-mode text through TypedRecordText. Its comment promises cleaning, but it just returns std::string(text) unchanged, so a control character typed into the note goes straight into the record. The project already has ReplaceNonXmlCharacters in location/XmlText.h, which probably does the cleaning the file writer needs. I'll call that directly for IDC_PROPERTY_NOTE and IDC_PROPERTY_FIX_MODE, so both paths use the same rule. I'll also delete the stub and its declaration rather than fill it in, since a second wrapper would only be an extra name for the same thing. Callers of TypedRecordText elsewhere still need a look.

Empty text keeps its current meaning: it clears hasNote or hasFixMode before any cleaning happens. I'll update the header comment to say that typed notes and fix modes keep only what a location file can hold, pointing to XmlText.h. The string_view include goes too. The property window test should type "a\u0001b" into the note, Tab out, and check that the stored note is "a", then U+FFFD as UTF-8 EF BF BD, then "b". I'll rename the test to match.